The charset lookup code measures and compares plain C strings through std::char_traits<char> calls. This is verbose, hard to read, and obscures a simple equality check. It should use the ordinary C string routines, with exactly the same matching behaviour for refused-name prefixes and disagreement table names.

In findCharset, each entry of kRefused is a pair of C strings. The name is refused when it begins with refused[0], which is tested by comparing that many characters of the lowered name. In otherReadings, a Disagreement applies only when d.table equals charset.table->name. Today that is written as std::char_traits<char>::compare over length(d.table)+1 characters, which pulls in the terminating NUL. That is just a roundabout strcmp. It also reads past the end of the table name when that name is shorter than d.table and they agree up to its terminator. For the refused prefix I switch to std::strlen. For the equality I use std::strcmp, which stops at the first difference or at the NUL.

I need to include <cstring>. The <algorithm> include stays because other code probably still uses it. The behaviour does not change. Tests should check that a name with a refused prefix is still rejected with the right reason. They should also check that a table name that is a prefix or an extension of d.table does not match, while an exact match does.